"Convert to grey" only rewrites colour frames as three equal grey channels, leaves Bayer videos untouched, and ignores the configured import grey weights. "Colour Planes to RGB" does nothing at all. Both commands should really change each frame's kind. Grey output should become true 8-bit grey, Bayer input should be demosaiced into colour, progress should be shown, and cancelling should be possible.

Both menu items currently go through the in-place frame pass. "Convert to grey" averages each colour pixel into all three bytes with fixed weights, so the frames stay 24-bit. It returns early on Bayer frames. "Colour Planes to RGB" runs an empty operation. An in-place pass cannot change bytes per pixel, because the output keeps the movie's own header. So I need a pass that writes a new output, with the header shaped from the first converted frame. The movie-pass code can split out a shared loop that takes an in-place flag.

On the document side, I'll add convertToGrey and colourPlanesToRgb methods. In convertToGrey, grey videos return success untouched. colourPlanesToRgb fails with a clear message for anything that isn't Bayer. convertToGrey reads the red, green and blue weights from startup settings when services exist. The menu needs a helper that stops playback, opens a progress bar and reports the status. afterPass must stop showing its own error box, so a failure is reported once. A test should check that a Bayer movie becomes colour, that the frame count and tags are kept, that pixels match demosaicTo, and that the output file reopens as colour.